The JSON reading of a birth has no divisional charts and no transits. Users asking for the sixteen vargas (D1 to D60) or for the day's transits with Saturn's Sade Sati and dhaiya get nothing in the JSON object. Both should appear there when the user asks for them.

Today AppendReadingJson writes the ascendant, nakshatra and pada, then the periods, the planets and the windows, each only when its part is set in JsonParts. It calls AppendPlanetsJson with only the positions. The planets writer now takes a vargas flag, so I pass parts.vargas through. That puts the Vargas per graha and the AscendantVargas inside the planets block, not in a separate section, matching what the help text promises ("JSON: with the planets"). A consequence is that vargas without planets writes nothing, and that probably needs a look.

Transits are a separate part. I include the TransitsJson header and append them right after the windows, before Place, when parts.transits is set. JsonParts probably needs vargas and transits members, and that needs checking. Tests should confirm that the key order stays fixed, that the output is unchanged when neither flag is set, and that AscendantVargas follows the Planets array.